The LP file written for the optimal face of a solution does not match the ordinary LP export. Its constraint right-hand sides read "= 1" and ">= 1" where the ordinary file has "1.000". Its budget row puts spaces around the relation where the ordinary file has none. It writes a cost of 1 on every objective term when no costs are given. The face file should be exactly the ordinary LP file, except that tight rows become equalities and a Bounds section fixes columns at zero. Then the two can be compared line for line, and they cannot drift apart again.

Right now `face_LP_out` and `LP_out` are two separate writers that produce nearly the same LP text. `LP_out` writes the objective with a cost coefficient only when `costs` is non-empty. It ends each covering row with " +e(k) >= 1.000", writes the budget row as "<=" followed by `error_bound(rows, err_ratio)`, and then writes "End". `face_LP_out` builds its own objective and always prints `exact(costs.empty() ? 1.0 : costs[r])`. It writes "= 1" or ">= 1" on the covering rows and " = " or " <= " with spaces on the budget row. It appends "Bounds" directly after the budget bound and then lists the columns whose marginal is above tolerance as fixed at zero.

The cause is plain duplication. The face writer repeats the ordinary writer with adjustments, and its formatting differs from it. Patching the face writer's strings to match would fix today's output, but the next edit to `LP_out` would open the gap again. So I want one writer that both entry points call. It takes an optional description of the face, the row marginals in order with the budget row last and the column marginals by name. When that description is absent, the writer must produce byte-for-byte what `LP_out` produces now.

With a null face, `tight` always returns false and nothing is collected for bounds. The covering rows keep " >= 1.000" and the budget row keeps "<=" with no spaces. "End" is still emitted after the newline, so the plain output is unchanged. With a face, a covering row becomes " = 1.000" when its marginal's absolute value exceeds 1e-6. The budget row becomes "=" under the same test. A "Bounds" header always follows, then one " name = 0" line for each column whose marginal is strictly greater than the tolerance. Columns are tested on the signed value and rows on the absolute value, the same as the current face writer does. I keep it that way rather than change the semantics during a refactor.

There are a few edge cases. The row counter advances once per visited covering row, so the budget row's marginal sits at index `rows`. If the marginal vector is shorter than that, the missing rows are simply treated as not tight, as they are now. An empty fixed list still writes the "Bounds" header before "End", which the existing face test expects. Column names for `x(a,b)` must use the same min/max ordering as the objective text, or a lookup would silently miss. Only active records contribute to the objective and to the budget row, so only active columns can be fixed. The objective change is deliberate. With empty costs the face file no longer writes an explicit 1.0 coefficient, which matches the ordinary file.

The public signatures of `LP_out` and `face_LP_out` stay the same, so callers should not need to change. The helper and the face struct can stay in an anonymous namespace. I should still check whether any other test or tool parses the old face format, for example the bare "= 1" or the spaced " = ".

The face test that runs glpsol has to be updated to expect "= 1.000" on tight covering rows and "=0" on the budget row, followed by Bounds and End. A good test also checks that the plain LP output is unchanged, and that the face file with no tight rows and no fixed columns differs from the plain file only by the Bounds section. Ideally glpsol still accepts and solves the new face file.